When a dealer login is accepted but loading the customer afterwards fails, the program still treats the user as logged in. A user who then picks "Vazgeç" should end the program. It should not continue as if the session were valid without a customer.

In the gsKabul branch of kapanisKontrol, the code stores bayi_kodu and sets GirisYapildi to true. Only after that does it call musteriYukle(kod, terminalNo), and only when girisSekli is not gsPlasiyer and the callback exists. If musteriYukle fails and the user cancels out of whatever it shows, GirisYapildi is already true. The code that decides between ending the program and carrying on probably reads that flag, so a failed load looks like a completed login.

I'm moving the assignment to after the musteriYukle call and adding a short comment explaining the ordering. That way, whatever musteriYukle does about a cancel, probably by looking at GirisYapildi, it sees false. The plasiyer path and the case with no callback still end with the flag set, and SifreDegismeli and the kkKapat return stay as they are. I still need to check how musteriYukle and its callers react to GirisYapildi being false during the load. A test should show that a cancelled load on a non-plasiyer login ends the program, and that a successful load leaves GirisYapildi true.